When the settings window is opened while the sales screen's takeaway link is already connected, its takeaway state label shows "状态：已登录". If the aggregator then drops the link, the label should switch to "状态：未登录" while the window stays open. That way staff see the real login state, not a stale one.

Today the settings dialog's lbl_fm_state gets its text from the link's state. An existing test already checks that it reaches "状态：已登录". What I want pinned down is the open-window case: the dialog is opened on an already-connected link, and the label should keep following that link's later state changes. To do that, the dialog needs the link object itself, not just a yes/no answer. So I'm splitting the test helper: takeawayLink() returns the sales screen's link, or null when there is no sales screen or no link has been made yet. takeawayLoggedIn() then uses it. The dialog header also gets a followTakeawayLink(TakeawayLink *) that keeps the label current while the window is open.

The new test sets up a FakeDeviceCatalog and a LinkScreen. It calls connectTakeaway() twice: the first call makes the link, the second connects it. It waits for login, then opens POS_Dlg_Setting and checks that the label reads 已登录 straight away. Next it resets m_aggregator, waits until the label reads 未登录, then checks that takeawayLoggedIn() is false. With no sales screen, the link is null. Following should probably just skip that case, and the link's lifetime relative to the dialog still needs a look.